Each session loop, the native Windows one among them, parses a session line itself and then picks among answering a rejection, writing the packets or quitting. Those branches can drift apart between platforms, so a bad line could be answered differently. Carrying out a line and answering it should live in one shared place. Each loop should only learn whether to keep going or to quit.

Today the header exposes two separate steps: answer_rejected_session_command for malformed lines, unknown commands and bad write packets, and write_session_packets for the paced write ending in "write_ok" or the first failure. Each caller parses the line itself and picks which one to call. The native session loop does this inline, and it also has to spot Quit itself. The other session run keeps a private CommandEnd enum for the same purpose. That duplicates the dispatch, and a loop can easily forget the rejection branch. I will offer a single handle_session_line that takes the line, the packet writer and the optional late_failure. It returns a public SessionLineEnd of Continue or Quit. The two old helpers become file-local.

A quit is only reported back. Closing the link and emitting session_closed stay with the caller, because each platform shuts down in its own way. Skip lines must give Continue without any output. A test should cover these cases. A quit gives Quit. An unknown command and a bad hex packet each give their error line and Continue. A write answers "write_ok" with the total length and packet count. A late failure turns that answer into an error.